Parser objects stored in text attributes are held as raw pointers, so a run's parser can dangle once the parser that created it is released. Highlighting and attribute inspection should keep parsers alive for as long as any run refers to them.

Right now this test helper takes a raw HVParser* from HVParser::parserAtIndex and, when dumping character styles, reads the parser out of the attributes itself: it static_casts attributes->object(HVParserAttribute) and calls identifier(). That only works while something else owns the parser, and the cast assumes the attribute holds a bare pointer. Since parserAtIndex is moving to a std::shared_ptr<HVParser>, the test has to hold that shared_ptr. The existing null check and the fallback to main still work, because a shared_ptr tests and dereferences the same way.

For the style dump I won't cast the stored object directly; the storage form is changing. I'll go through HVParserIdentifierOfRun(*attributes), which I expect to give "-" when a run has no parser, as the old code did. I still need to confirm that. The tests should pin down that the style/parser/ml strings stay identical after incremental edits, including runs with no parser.